Print calibration is stored per printer and courier only. The batch waybill report therefore shares one offset and scale with the single report, even though the two print differently on the same printer. Sellers need a separate calibration for the batch report. Values already saved must keep working for both reports until a batch value is set.

Right now the calibration settings code builds each value name from a courier code plus the percent-encoded printer name. The courier-to-code switch is private to that file's anonymous namespace. To give the batch report its own calibration, I have to add the report kind to the value name. Old unsuffixed names stay as the single report's, and batch gets a "-batch" suffix. I also want the courier code usable from other places, such as a calibration page for the batch report. So I'm moving courierCode into the courier module, next to courierCaption, and declaring it in that header. I could keep a private copy in the settings file instead, but two switches over the same enum would drift apart.

The function itself moves unchanged. Its final empty return stays, for values outside the enum. On the settings side, the batch load falls back to the single value. Saving the identity for batch still writes a value, so batch stops following the single one. Tests should pin down that fallback and per-report behaviour on printing runs.